Several sources in the command-line tool and its tests are wrapped for a wider line length than the rest of the code. Long test expectations, option-spec initializer lists, constructor signatures and helper declarations run past the width we want, so they read badly in side-by-side review. I want these files wrapped to the narrower width the project now keeps. Behaviour must not change: every test should assert exactly what it asserts today, with the same cases and the same messages.

In this test file the code already does what it should, but three spots break the narrower width. The first is the streamed explanation after the `--plain-names` check in `VersionAndHelpInEveryForm`. The second is the `specs` vector in `OneSpellingPerSettingWithTheOldOnesAsAliases`, which packs several `switchOption`, `aliasOption` and braced `OptionSpec` entries onto shared lines. The third is the range-for over the refused argument vectors. The option header and the parser source have the same problem in the `OptionSpec` constructor, `findSpec`, `store` and the `spelled` substring expression. I'll let the formatter reflow them rather than hand-wrap them, so that the next formatting run produces no churn.

The risk is in what must stay identical. The `specs` list still needs the same five entries in the same order, including the brace-initialized `{"token", true, "FILE", ""}`. Put one entry per line, because that is easier to scan than the current packing. The loop must still iterate over exactly three bad inputs: the conflicting `--plain-names --name-encryption on`, `--remember=maybe`, and `--plain-names=on`. Moving the `<<` message onto its own line is fine, as long as the literal "old spellings are shown as aliases" is not split. In the parser, the `spelled` expression keeps its `arg.find('=') - 2` length arithmetic unchanged. Only the line breaks change.

The token-commands test changes at the same time. Its malformed-token assertion now expects the "not a Kestrava security token" wording and a `recover ... --token BACKUPFILE` hint. That needs the matching message change in the command code, which I still have to check. No new test is needed for the reformatting itself. The existing CLI help and option tests should pass unmodified, and that is the proof that nothing moved except whitespace.